When a model is served from an in-memory package, the runtime unpacks it into one fixed shared cache directory, "korvanrt-serve-cache". Two servers on the same host, or two versions of the same model in one server, can write there at once. That risks corrupted or mixed-up artifacts. The unpacked files are also never cleaned up. Each server process and model version should unpack into a cache of its own, and that cache should be gone once the model is unloaded.

Today the constructor of ServedModel calls run::addMemoryPackageOptions for memory-form packages with a hard-coded cache name, "korvanrt-serve-cache". The session built from those options unpacks into that one place no matter which process or version it belongs to. The destructor is defaulted, so nothing removes the files. A unique path fixes the collision. I'll place it under fs::temp_directory_path() and build it from ::getpid(), name_ and version_, which needs unistd.h. I'll wipe it with remove_all first in case a recycled pid left it behind, then pass it as the "cache_dir" option and give the helper an empty cache name.

If the user already set "cache_dir", I respect it. In that case I don't own the directory and must not delete it, so I remember my own path in a new ownCacheDir_ member, which the header has to declare. The destructor must reset session_ before removing the directory, because the runtime probably still holds files there. Removal uses the error_code overloads so that a failure never throws from a destructor.

A test should load two versions from memory and check that they unpack into separate directories. It should also check that each directory is gone after unload, and that a user-given cache_dir is left alone.